The final minutes sometimes call a pupil retained when the year-end final position passes him. The minutes apply their own retention rule. They should take each subject's retained or missing-grades verdict from the same decision the final position makes, so the printed record never contradicts it.

Today finalMinutesRetained first asks retainedInYear. It then walks the subjects with its own copy of the rules: it trims gradeKind against "N" and fails against "S", checks the hasRows field of finalResult, and calls exemptFrom on the whole subject code. That is a second version of the yearly decision. The final position is now being taught to ignore bimesters the pupil is exempt from, to make hasRows a method that only counts rows that count, and to read the subject register through one set of flags. A copy of those rules here would drift from it, and the old field access would no longer build.

So I let finalResult decide for every subject. A subject makes the minutes record retention when its result says retained or says grades are missing. The separate retainedInYear call goes, and so do the local takesGrades, mayRetain and exemption checks. I expect that result to handle a subject that takes no grades, a subject that never retains, and exemption per bimester. I still need to confirm that in the result type.

The cases to watch are these. A subject marked "N" with only absences typed must not hold the year open. A pupil exempt in all four bimesters of a subject must not count as missing grades. A pupil exempt in one bimester that stores a 1,0 must not have that grade counted.

A test should build those cases in one class. It should check that the minutes' rule gives the same verdict the final position writes to UXADOUT.